When an HTTP response body is streamed to a caller-supplied stream and that stream stops accepting data partway through, as a file on a full disk does, the request still reports success. The caller then believes the body was saved when it was cut short. A body that cannot be fully written should make the request fail. This applies to both plain and chunked responses.

At present `RecvChunks` reads the length in pieces and hands each piece to a sink that returns nothing. `RecvBufferToStream` writes into the `std::ostream` and never looks at the stream's state. So a stream that goes into a failed state part way through is ignored, reading keeps going, and the function returns true as long as the socket had no error. The sink has no way to report that it could not take the data. I'll have the sink return bool and have `RecvChunks` stop on false with `Fail(NetError::Other, ...)`. That sets an error the caller can see, rather than a bare false.

The stream sink returns `!stream || !stream->fail()`, so a null stream still means "discard" and succeeds. The string sink always returns true. I'm checking `fail()` after each write rather than only at the end, so we stop reading as soon as the stream is full. The test should use a streambuf that takes a fixed number of bytes and then refuses more, with a body larger than that. It should check that `HTTPMethod` returns false for both identity and chunked bodies. Whether the chunked path goes through `RecvChunks` too still needs a look.